PSQL routines can declare local sub-procedures and sub-functions with DECLARE PROCEDURE and DECLARE FUNCTION. Today the debugger rejects such a routine with "declarations are not supported by the debugger", so it cannot be debugged at all. A routine that uses them should be debuggable. Trace Into should step into a sub-procedure, and a sub-function called inside an expression should run interpreted and give its value. The server cannot run either one from the debug transaction, because only their own routine may call them. Name lookup must prefer a visible sub-routine over a catalog routine of the same name.

At present the debugger finds callees only through the catalog. `MustInterpret` returns false when there is no `Catalog`, and otherwise asks `Catalog->FindRoutine` for a stored procedure. For a private callee it opens the routine again by name through `FindOrOpenRoutine`. `DoTraceInto` also goes through `FindOrOpenRoutine` with kind 0. A sub-routine is not in the catalog under its name, because it belongs to the routine that declares it. So even after the parser accepts these declarations, calls to them would either not be found or resolve to the wrong catalog object.

I want a single lookup, `FindCallee`, that first searches the sub-routines visible from the caller and only then falls back to the catalog. I considered registering sub-routines in the catalog instead. I reject that because names are scoped to the declaring routine, and two routines may each declare a `TWICE` with different bodies. The source object for a sub-routine has to be identified by its parent, its kind and its stored name. I keep these sources in a mutable map on the debugger so they outlive the routines opened on them and stay stable as pointers. `StopDebugger` must clear that map along with `FOpenObjects`. When the caller is itself a sub-routine, I resolve back to its parent first, so nested calls share one cache entry.

A forward declaration that is never defined has an empty source. It must not become a routine to run, so in that case I fall through to the catalog. I also split the open step out of `FindOrOpenRoutine` into `OpenRoutine(source)`. That step keeps the existing handling of `EDebuggerObjectAlreadyOpenError`, and both `MustInterpret` and `DoTraceInto` can use it with the callee they already have. For the private case I now open the callee directly instead of looking it up by name again. I expect a sub-routine source to report itself as private, but that still needs a check. If it does, it is interpreted for the same reason as a private package routine.

Sub-functions raise a harder problem because they are called inside expressions, not as statements. I add a virtual `CallSubFunction`. The base debugger throws "can only be run interpreted". The interpreted debugger opens a runtime copy, marks it `RunsUnseen` and inherits the caller's autonomous-transaction flag. It then steps the function to completion within the caller's step. The debugger's position, its unseen flag, the last raised exception, the call-stack depth and the runtime-copy list must all return to their prior state, even when the function throws. I use a local RAII restore struct for this, so that an exception thrown while stepping cannot leave the call stack pushed. The limit on concurrent executions (`MaxExecutionsOfARoutine`) applies here just as it does for Trace Into.

For the arguments, the caller evaluates each given text, and missing inputs take their default values. Each value is converted to its parameter's type. If the count still does not match the inputs, or more arguments were given than inputs exist, that is an internal error. A pending exception at the end is rethrown as a server runtime error carrying its SQLCODE, GDSCODE and exception name. The result comes from the variable of kind Result.

On the parser side, declarations now have to record their parameters, their result and their body source. To allow that, data-type parsing must also stop at a comma, a closing parenthesis and AS. Tests should cover these points:
- the parsed declarations: name, function flag and source, a forward declaration later defined, and types, defaults and quoted names;
- Trace Into a sub-procedure;
- a sub-function's value with a defaulted argument;
- an exception from a sub-function reaching the caller;
- a sub-routine shadowing a catalog routine of the same name.